The file registry can save through a format the caller has chosen, but it can only load by working out the reader itself. An import window where the user picks the format needs to load through that chosen reader and report a clear reason when reading fails.

Today the factory's LoadFile picks a reader on its own. SaveFile already takes an explicit TExportFile entry and a warnings list, which fits a dialog where the user has chosen the format from a list. The import side probably needs the same shape, so that its Process override can mirror the export form's call to SaveFile. I'll add a loading counterpart next to SaveFile. It rejects a null entry, or one whose PluginType is not ptImportFile, with the existing noEntry "reader" message. Otherwise it runs the entry's OnLoadFile through run.

On success it records the file name in the document's metadata. A failing reader may give no reason at all, so in that case I add a generic "could not be read as a <Caption>" line, so the user never sees a bare failure. Reasons are appended only when warnings is non-null. Tests should pin down four cases: a wrong-type entry is refused, a successful load sets FileName, a failing load leaves FileName alone, and a silent failure produces the fallback message.